The public header leaves two caller obligations unstated. It does not say that every session of a context must be closed before the context is finalized. It also does not say who owns the array TQXP11_GetSlotInfo returns. Callers have to guess at lifetime and release rules, which risks leaks or misuse. Both contracts should be written next to the declarations.

The module lifecycle block of this header declares TQXP11_InitEx and TQXP11_Init under a bare "Module lifecycle" label. TQXP11_GetSlotInfo takes a CK_SLOT_INFO ** and fills it, with no word on how many records it holds or who frees them. The other public headers are getting the same treatment, with ownership notes on readers, RSA component buffers and HCAGetRecord. This header should state its contracts the same way, so a caller learns them from the declarations.

I'm adding comments only, not changing signatures. A new count out-parameter or a matching free function would make the ownership explicit, but either one would break the API for a gap that is only about documentation. The lifecycle note says each session of a context is closed before that context's final. The slot-info note says there is one record per listed slot and the caller releases the array with free(). Before committing to these statements I still need to check the implementation. I want to confirm that GetSlotInfo allocates with malloc and sizes the array from the listed slot count. It also needs a look at how the tokenPresent choice in GetSlotList affects that count. A test could call GetSlotInfo, read as many records as GetSlotList reports, and then free() the array cleanly under a leak checker.